The portable command-line header mixes in a Windows-only overload that splits the wide command line, guarded by a preprocessor block. It also sits in the plain tbdm namespace, apart from the rest of the app layer. The header should hold only portable declarations in the app namespace, with the Windows splitting kept with Windows code, so each front end depends only on what it uses.

Today the header declares SplitCommandLine for a std::string_view and, under _WIN32, a std::wstring_view overload that takes the raw GetCommandLineW text and returns UTF-8 arguments. ExtractArgument sits beside them, all in namespace tbdm. The Windows desktop start-up calls the wide overload through this header. I'm moving the whole header into tbdm::app, matching how the report utilities are being moved. I'm also taking the wide overload out to app/CommandLineWindows.h, which the desktop entry point includes and calls as app::SplitCommandLine. I'm not keeping the #ifdef here, because a separate Windows header keeps platform code out of the portable surface.

The comment should point readers to the Windows header. The splitting rules stay the same: separators of code 32 or less, quotes dropped, no escape, and the program first. Every other caller and the definitions probably need the new namespace, which I still have to check. Tests should confirm that both overloads give the same splits for equivalent input, including a leading pair of quotes.